Two calculators, the Lq percentage-point one and the bivariate Nq one, each carry their own hand-written label painter. They exist only because the shared label painter always fills the rectangle and draws the text left- and bottom-aligned. I want the shared painter to lay out those labels just as the custom ones do now, so both calculators can drop their copies and stay consistent with the rest.

Today the shared label helper in the painter always fills the label rectangle with crBack and draws the text with TEXT_LEFT | TEXT_BOTTOM. The Lq calculator instead draws its edit labels right-aligned and centred vertically beside the edits, and the result label bottom-aligned without a fill. Before drawing any label it also clears two rectangles, {17,100,59,122} and {124,78,166,100}, because the mode toggle moves text into them. The bivariate painter never fills and centres its labels vertically. Its inputs are right-aligned and its result left-aligned. The shared painter cannot express any of this, so each description needs its own function.

I will give input_desc and result_desc an alignment field. Its zero value keeps the current filled, left-bottom style, so descriptions that never set it behave as before. For the pre-clearing I add a count, nLabelRepaint, to mode_desc. The painter fills that many leading entries of arcRepaint before any label, capped at MAX_REPAINT, so the rectangles are not listed twice. The Lq and logistic modes get 2. I still need to check that their first two arcRepaint entries really are those areas. The Lq caption drawn in bold probably maps onto the shared caption pass, which still needs a look. A test should compare the pixels of both calculators in each mode before and after the switch.